When the monitor is started from a folder other than the one its chart control was first registered from, and that earlier folder has since been removed, the registry still points at the old Plotra5.ocx. The monitor then opens with a blank curve chart and says nothing. On start it should notice that the chart cannot be created, register the Plotra5.ocx in the current directory, and try once more. If the chart still cannot be created, the monitor should report it the same way a missing control is reported today, then end with exit code zero without saving its settings.

Today OnInitDialog calls EnsureChartControl and shows "could not load Active X control!" when it fails. Probably EnsureChartControl only checks that a registration exists. If the registry already holds an entry for the chart class, the check passes even when the library it names is gone. After that, CCurvePage::OnInitDialog calls chart.Create and commandBar.Create and ignores both results, then links the bar to the chart and clears series 0. A stale entry therefore leaves the page with an empty site. Nobody is told, and nothing would ever repair the entry.

The repair belongs at the point where creation actually fails, because a check of the registry cannot tell whether the named library still loads or can build the control. I will have CCurvePage expose a CreateChart that returns false while the chart or the command bar is missing. It should create only what does not exist yet, using a new IsCreated on CPlotraCommander, so a second call after re-registering does not build the chart twice. The page's own initialisation still calls it once and ignores the result. The main window, after CreatePages, then calls a small helper, CreateChartRegisteringAgain. It tries create, and on failure calls RegisterChartControl with the same message sink and tries create again. If that still fails, the window shows the same "could not load Active X control!" text, calls endProcess(0) and returns false, matching the existing failure path. I could have rewritten EnsureChartControl to validate the library path instead. But creation failing for other reasons, such as a library with no exports, should also trigger one re-registration, and the helper covers both.

Edge cases to watch. The Plotra5.ocx in the current directory may be absent, in which case RegisterChartControl shows its full-path "Could not find the file :" message before the generic one. It may also be present but unusable, and then only the generic message appears. The command bar is registered alongside the chart, so a stale bar entry is handled by the same re-registration. The link and clear steps must run only once the bar is created.

The test fixture needs a way to write the stale entries for both classes at a given library path. It also needs a way to start a window on one simulated thermometer with endProcess captured into a vector of exit codes.

The tests should pin down the following. With entries pointing at a vanished folder and a good library placed locally, the window initialises, the chart exists, there are no messages and no exit, and the chart's class record now names the current directory's Plotra5.ocx. With entries pointing at a nonexistent path and either no local file or the no-exports library, Initialise fails with the exact messages, the exit codes are just zero, and no Config.ini is written.